The pakfile reader can only open archives from a path on disk. Tests and fuzzers have to write each archive image to a temporary file before they can parse it, which is slow and awkward. I want a way to open an archive from a byte buffer already in memory, with the same directory parsing, validation, problem reporting and member reading as a file on disk.

Right now CPakfile takes a path and opens a std::FILE. ReadDirectory gets fileSize_ by seeking to the end and calling ftell. ReadAt bounds-checks offset and size against fileSize_, then does fseek and fread. ReadMemberAt gives up when file_ is null. So every read goes through the file handle, and there is nothing to point at a buffer. I will keep the parsing as it is and branch only at the I/O layer. When an inMemory_ flag is set, fileSize_ comes from image_.size() and ReadAt does a memcpy from image_. The existing bounds check already keeps that copy inside the buffer. I skip memcpy when size is zero, so an empty image is never dereferenced. ReadMemberAt has to accept inMemory_ as well as file_.

The public constructor already takes a string and a bool. I don't want a second public overload that is easy to mix up with it, so I'll add a private tag-dispatched constructor and a static factory, FromImage, that returns a unique_ptr. The class can't be copied, so returning it by pointer is the natural choice. The name stands in for path_ in messages. Tests should cover an empty image, a truncated directory (checking State() and Problems()), and reading members back byte for byte.